Looking up an address by postal number is slow. It scans every head entry in the data image and decodes each one from CP932 just to compare it against the first three characters of the postal number. Lookups should skip the full decode of entries that cannot match. This matters most for the common all-digit heads, and results must stay the same.

Today `LookUpAddressByPostNum` walks the head table. For each slot it calls `readHead`, which probably goes through `DataImage::text`, and `text` decodes the bytes with `cp932::decode` into a QString. Only then does it compare `h->head` to the three-character head. Almost every entry is a miss, so nearly all of that decoding is wasted. When the head is pure ASCII, as postal digits are, its CP932 bytes are the ASCII bytes themselves, so a raw byte prefix compare is enough to reject non-matching entries.

I'll give `DataImage` a check that applies the same validity rules as `text`. The rules are: kind `kText`, the payload fits within `slot`, and it stays inside the image. The check also requires `count` to be at least the prefix length, then runs `memcmp`. I use it only as a pre-filter. Candidates still go through `readHead` and the QString equality, so behaviour is unchanged. Heads shorter than three characters or non-ASCII heads bypass the filter. A test should cover a match, a miss, a short head, and a non-ASCII head.